Today the printer's wire format lives in many scattered string literals. The receipt-ending code, the cash jobs and the receipt job each build their own command text, such as "23#s", "1$d", "0$e" and the closing sequences. The thermal-sim fiscal printer separately hard-codes the command codes it recognises. The drawer command alone is spelled out in two job files. Nothing ties the driver's output to what the simulator accepts, so an edit in one place can silently drift from the others.

I want each printer command defined once and used by both the jobs and the simulator. The bytes sent to the printer must not change.

In this file, the cash-information request and the drawer command are file-local constants. `CancelReceipt` sends a bare "0$e". `BuildClosingCommand` assembles the closing text piece by piece on a `CommandBuffer`, using `Text`, `Char` and `Number`. It has two shapes. The basic one is "1;0$e" or "1;0;2;0$e", then the cashier code and, when enabled, the two extra lines, then "total/total/". The extended "$y" form starts with "2;" or "0;", then a fixed run of zeros, then the ending option. Its flags depend on whether a payment kind is present. Then come the footer, the inspection code, the optional extra lines, and one of two totals tails. The other jobs work the same way, and the simulator compares command codes against its own literals. The format is therefore known in at least four places, with nothing checking that they agree.

I'll gather the formatting into one shared module, `protocol/commands.h`, which the jobs and `thermal-sim` both include. It will expose constants for the fixed commands (`kCashInfoRequest`, `kOpenDrawerCommand`, `kCancelReceiptCommand`, `kCashStateCommand`), a `code` namespace for the simulator's dispatch, and functions that return finished strings. `CommandBuffer` then only holds a finished command and enforces its size. I could instead grow the buffer's chaining API and share helpers built on it. That would keep the format tied to this buffer class, though, and the simulator has no reason to depend on it. Plain strings are easier to compare in tests, too. With this approach `Char` and `Number` lose their purpose, so I'll drop them. I still need to check that no other caller uses them.

For the closing command, I'll turn `port.extraLines` into an optional pair of lines and pass it to both builders. Then "extra lines on" means one thing in both shapes. In the extended shape the inspection code is appended to the footer text, followed by a carriage return, and passed as a single footer string, which matches the current order. The payment line is passed only when the kind is nonzero. A nonzero kind already requires a non-empty `paymentLine`, so the dereference stays guarded. I'll use designated initializers so the many fields can't be swapped by accident.

Size handling should stay the same in effect. Today any piece that doesn't fit spoils the buffer. Appending the whole string in one `Text` call refuses it as a whole, so `Fits()` still decides whether `FinishReceipt` proceeds. Elsewhere, `RunDailyReport` and `RunReceipt` will now send a `std::string` directly and skip the buffer. Those commands are short, but I should confirm nothing relied on a size check there.

The simulator's cancel detection currently requires code "$e", parameters "0" and empty text. Comparing the concatenation of parameters, code and text against `kCancelReceiptCommand` expresses the same idea from the shared constant. However, it depends on how `SplitCommand` divides a string. I need to make sure no other split can produce "0$e". The `ReportDate` year folding, `((year % 100) + 100) % 100`, and the two-digit padding must move into `DailyReportCommand` unchanged.

Tests should pin the exact bytes of every command: basic closing with and without extra lines, and extended closing with kind zero and nonzero, each with and without extra lines. They should also cover the cancel, drawer and cash-info strings, position lines, the buyer tax ID, receipt open, payout, and the daily report around a year boundary. A round trip through the `thermal-sim` `FiscalPrinter` should show that each built command is accepted, and that cancel is recognised and not treated as a closing.